Error messages from our command-line tool and report code are written in Portuguese, but the reason at the end ("Não foi possível escrever X: ...") comes out in English on any machine without the Brazilian locale installed. That reason comes either from the C library's error text or from Qt's file error strings. Users end up reading half-Portuguese, half-English messages. Every such reason should read in Portuguese whatever the machine's locale, including the ones Qt passes on. A reason we don't recognise should still be shown as it is.

Today `systemErrorText` in the tool output code is just `QString::fromLocal8Bit(std::strerror(error))`. The comment there assumes the workstation's encoding and language are right. In the native file name code, an anonymous-namespace `errorText` does the same thing a second time. Almost everywhere else, the reason is whatever `errorString()` Qt hands back, from `QFile`, `QSaveFile`, `QTemporaryFile` or `QTemporaryDir`. That covers `TextOutput`'s constructor and `finish`, `copyToDestination`, `makeFileFor`, `installFile`, the map check, the report project loader, the demo ini writer, the PDF export and the monthly map writer. For file errors those strings are probably built from the same C library text. So under a C or English locale, every one of them is English, and it gets stitched onto a Portuguese sentence.

Calling `setlocale` with a Brazilian locale won't fix it. The locale may simply not be installed on the machine, and that is exactly the case that hurts. What I want is our own Portuguese wording for the errno values we can meet. I also need a second step that takes a reason already turned into text, such as a Qt `errorString()`, recognises the system's wording and swaps in the Portuguese one. Anything it doesn't recognise passes through untouched. That matters because some of these strings are Qt's own messages or are already ours.

Both helpers belong in one shared platform header rather than in the CLI. The report, siproquim and demo code all need them, and `installFile` in the native file name code needs them too. I'll move `systemErrorText` there, drop its declaration from the tool output header, and delete the duplicate `errorText`. Then everything that includes `cli/tool_output.h` only for `systemErrorText` needs the new include; the main command file is one of them. The `TextOutput::finish` fallback stays `errno ? systemErrorText(errno) : ...`. Only the Qt branch gets wrapped with `portugueseSystemText`.

I need to watch the empty case. In `writePdfFile`, `why.isEmpty()` picks the fallback "falha ao gerar o PDF", so the translation must keep an empty string empty. Any passthrough also has to preserve the text exactly, with no trimming or case changes.

The wrapping itself is mechanical. Every spot that puts an `errorString()` into a user-facing message gets `portugueseSystemText(...)` around it. Places that already pass our own Portuguese text, like "a pasta do arquivo não existe" or `installFile`'s returned reason, stay as they are. Running those through the translator would only be harmless passthrough anyway. `systemErrorText(ENOENT)` in `TextOutput`'s raw-bytes path comes out in Portuguese for free.

The test should pin behaviour that doesn't depend on the machine's locale. `systemErrorText(ENOSPC)` should give "não há espaço livre no dispositivo". Opening a file in a nonexistent folder with `QFile` should fail, and its `errorString()` should translate to "arquivo ou pasta inexistente". That proves Qt's wording is recognised, not just raw errno. Finally, an arbitrary Portuguese string like "outro motivo" should come back unchanged.